Agent clients reach the agent interface, but nothing in the workspace API lets anyone hand out a setup token or revoke agent access. The handler also has no link to the open workspace and does not note which client visited. I want token setup and revoking exposed, and agent visits recorded per client, so access can be managed.

Right now the API router has a placeholder comment where agent clients should join. The agent handler is built with a bare default constructor, so it knows nothing about the workspace store or who is calling. The store already has or gains token operations: CreateClientToken, ClientForToken, RecordClientVisit, DiscardToken and Revoke. I'll register addAgentClientRoutes alongside the credential, trigger and transfer routes, and keep a comment marking where the client list will go later. The handler gets built through agent::NewObserved, given agent::WorkspaceStore wrapping srv.storeRef(), so every call resolves the store that is open right then and a request keeps the one it started with. It also gets a callback that forwards to recordAgentVisit with the announced client name.

Passing the lambda instead of a fixed store pointer matters because the workspace can close or be swapped. Capturing srv by reference is fine as long as srv outlives the handlers, which probably holds. The handler test now builds Handler with a store factory that returns null and a null observer, so the handler probably has to cope with both. A test should pin down that unknown paths, including /agent/workflows/x/publish, still return 404 uncached, and that a visit is recorded under the announced name.